In the fuzz harness for the chunk scanner, the test sink class that records every chunk the scanner hands it is named in a way that no longer fits how we talk about sinks elsewhere. Its name should be changed so that it reads consistently with the wording used around the salvage code. Its behaviour and the harness's checks must stay exactly as they are. The point is readability: nothing about what the harness tests should change.

The harness defines a small final class deriving from salvage::ChunkSink. It appends each MovieChunk to a public chunks vector and keeps the scan going while limit_ is 0 or the count is still under limit_. LLVMFuzzerTestOneInput builds three of these: fromMemory for the scan over a MemorySource, fromFile for ScanFile against the served fake file at kPath, and part, which carries a limit of half the memory chunk count plus one. The last one checks that a sink ending the scan leaves ListEnd::Stopped with exactly limit chunks. The only thing I want to change is the class name, from Collect to Gather. I am not splitting the class or changing its interface, because the limit logic and the public chunks member are what the checks depend on.

The class sits in the anonymous namespace, so the rename is local to this file. I still need to check that no other part of the file refers to the old name, such as the Check or SameResult helpers. There is no new edge case to think about. The existing fuzz run is the test. It should still build and still report nothing through fuzz::Broken, and the memory result, the file result and the early-stop result should come out exactly as before.